Many of our Qt signal/slot connections use the string-based SIGNAL/SLOT macros. A typo or signature mismatch in them fails silently at runtime. Most call sites never check the result, and a few repeat the same assert boilerplate by hand. Every such connection should be verified the same way, so that a broken one is noticed in debug builds instead of quietly doing nothing.

Right now the report choice dialog wires its OK button to accept() with a bool result that is asserted and then marked unused. That three-line pattern also appears in CQZNum's PDF export and report manager code. Elsewhere, in the theme-change hookups of the info widgets, the EULA and info dialog buttons, the field hint and the Escape shortcut, the return of connect is dropped entirely. With the string-based macros, a misspelled slot or a wrong signature only produces a runtime warning, and the code goes on as if nothing were wrong.

I'll put a single helper in the qz namespace, in an engine header, that forwards to QObject::connect and asserts the result. It has to accept a connection type so the queued finished(bool) connection keeps working. Switching to the pointer-to-member syntax would also catch these errors, and at compile time, but it means touching every signature, including overloaded and const-pointer ones, so that is a larger job. A test should connect to a nonexistent slot and confirm that it fails loudly in debug builds.